Several UI test fixtures each carry their own copy of the code that creates the "admin" super-administrator plus one user per role and then commits. The copies have already drifted, for example in how role names become usernames. I want this setup written once and shared, so the fixtures stay consistent.

Today MainWindowTest, MasterPagesTest and another TradingTest-based fixture each build an AuthService in SetUp. Each one calls create_super_admin with its own full name, looks up every role's id by scanning list_roles, creates a user with password "secret1", and commits. The username rule is not the same everywhere. Two fixtures only lower-case the role, which is fine for "Viewer" and "Cashier". MasterPagesTest also replaces spaces with underscores, which "Inventory Manager" needs. I'll move this into one free function in the books_test support file, declared in its header with a comment stating the naming rule, the password and the commit. I'll take the underscore form, since for single-word roles it produces the same names as before.

The function takes the Session directly rather than being a BooksTest method. That way the TradingTest fixtures can call it too; they probably derive from BooksTest, but a free function avoids depending on that. The admin's full name stays a parameter because the fixtures use different ones. Roles come as an initializer_list of const char*, so the header needs <initializer_list>, and the source file needs the auth_service include. A role name that doesn't exist still leaves role_id at 0, the same as now. The existing fixture tests that log in as these users should keep passing unchanged, and that is enough to cover the helper.